Child windows opened inside the terminal tool's main window don't carry the program's icon. It is missing from their title bars and from the menu bar corner when one is maximised. They should show the program's own icon, as the report windows are meant to, so the tool looks consistent.

In `MDIForm1::showCentred`, the form is wrapped in a `QMdiSubWindow` via `childWindow(area_, form)`. If the MDI area is visible and that sub-window is larger than its viewport, it is shrunk. Nothing gives the sub-window an icon, so it probably falls back to whatever the form or Qt supplies rather than the program's. That icon is what appears in the child's title bar and, once the child is maximised, in the menu bar's corner. The report side already deals with maximised document windows and their corner icon, and it pulls window helpers from `shared/ui/WindowUtil.h`.

I'll include that header and set `shared::programIcon()` on the sub-window right after it is obtained in `showCentred`. This is the common path for showing forms here, so one call covers every child. Setting the icon on each form separately would be easy to miss for new forms.

If `childWindow` can hand back an already existing sub-window, setting the icon again should do no harm, though I haven't checked that. A test should open a form through `showCentred` and check that the sub-window's icon is the program icon, both normal and maximised.